The "is this a framing X11 window manager?" check is written out several times as raw platform-name string compares. There is one in the placement code, one in the frame event listener, one in WindowPositionReader, and one in a test's failure diagnostics. The test skips call the reader's copy. These copies can drift apart. I want one authoritative answer that every caller shares. I also want the diagnostic helper to stop hand-rolling QProcess.

Today FramePlacement keeps a private framesWindows() in an anonymous namespace. FrameEvents::listen compares QGuiApplication::platformName() to "xcb" on its own. WindowPositionReader exposes a public static framesWindows() that the journey SetUp skips use. The test's diagnostic text builder makes a fourth compare before it shells out to xwininfo and xprop through a QProcess, waiting up to 10000 ms and calling readAll. The concept belongs to FramePlacement, because that is where a placement actually waits for the frame. So I am promoting FramePlacement's helper to a public static, dropping the reader's copy, and pointing every caller at it. I am not keeping the reader version as the canonical one, because the reader only forwards settleTime from FramePlacement; placement is the owner. After that, the frame events file no longer needs QGuiApplication.

In the test, I am switching the diagnostics to the shared runProgram helper from support/run_program.h and reading its output field. Its timeout behaviour still needs a look, so I know how it compares to the old 10000 ms wait. Behaviour should stay the same: the same "xcb" check, now with a single source. The existing skip conditions in LateFrameJourney and ShortScreenJourney keep guarding that path on non-X11 platforms. Beyond those, the refactor needs no new test.